The simulated device can't see a desktop network share today: "\Network" exists, but nothing can ever appear in it. Testers want to declare shares in the profile, each a name and a host folder, and add, connect, disconnect or withdraw them with cedev. A connected share should appear as "\Network\<name>" with the host folder's files. Separately, a path without a leading backslash is rejected as an invalid name. A real device has no current folder and treats such paths as rooted, so the simulator should do the same.

Right now `Profile` lists system volumes, capacities and resident programs, but nothing that describes network shares. `Resolve` documents ERROR_INVALID_NAME for a relative path. FindFirstFileW matches that: when a pattern contains no separator at all it fails with ERROR_INVALID_NAME. Programs that pass "My Documents\x" therefore fail where a real device would succeed. Since the device has no current folder, the simplest faithful rule is to treat any path without a leading "\" or "/" as rooted.

For shares I'll add a repeatable `share` key of the form `<name>|<absolute host folder>`. It parses into a small `NetworkShare` struct holding a u16 name below "\Network" and a host path, with defaulted equality so profiles still compare. The runtime offering, connecting and listing will live in the share module that cedev will call. Connected shares become mount roots below "\Network", so they report DIRECTORY|TEMPORARY like card folders. `IsMountRoot` has to accept them, and the attributes comment needs updating. Resolve must map paths under a connected share onto its host folder, and I still need to check how that interacts with the "never leaves fs/" guarantee.

In the `Resolve` comment, ERROR_INVALID_NAME now covers an empty path instead of a relative one, and I'll add a note that paths without the leading separator are rooted. FindFirstFileW will prepend "\" instead of rejecting the pattern. Tests should cover the following:
- opening, finding (including case-insensitively) and creating folders through paths with no root separator;
- ".." is still refused and the empty path still fails;
- a full cedev share cycle of add, ls, cat, the registry connection entry, list, duplicate and missing host folders, disconnect, and remove, with the host file left intact.